Folder paths in the folder combo boxes and their saved history appear with forward slashes ("C:/Work") even on Windows. A Windows user expects to read and type "C:\Work". Paths shown to the user, and the history remembered from the boxes, should use the system's own separators.

Today ShownPaths::show returns DisplayPath(path) as is, so every folder handed to a combo box keeps Qt's forward slashes. The map from shown text back to the original bytes is keyed by that text. The fix is to pass the result through QDir::toNativeSeparators inside show before storing and returning it. That way the box text and the lookup key stay the same string, and untouched text still maps back to its own file. Converting at each widget instead would break that pairing. The class comment should also mention the delimiters.

On Linux and macOS nothing visibly changes, so the tests need to express expectations through toNativeSeparators to hold on Windows. That covers the box items in the dialog seam and Execute tests, the main window's history and the test helper that builds a folder with a trailing separator. It also covers the ShellDir history the settings test reads back after destruction, which now holds the entries as the box showed them. Tree paths and delete messages keep their forward slashes.